When another Veltrix user holds a lock on a record in the server database, a save there waits for ever and the program hangs. It should wait only as long as it does for a locked file, then report that the record is locked, as the file backend does.

Today the server Connection constructor connects with libpq, silences notices, builds path_, and changes no session settings. The server therefore keeps its own default lock_timeout, which waits without limit. When another process holds a row lock, the editor's save just blocks. The file backend already has a wait, BusyTimeout(), so the fix is to use that same value as the server's lock_timeout. I set it once per session with a SET right after connecting, rather than wrapping each statement. Then every statement on the connection gets the limit, and the existing error path can turn the timeout into the "record is locked" message. One edge case: 0 means no limit on the server. So I clamp with std::max(1, BusyTimeout()), and a zero busy timeout still becomes 1 ms rather than an endless wait.

If the SET fails, I build the Failure from the result and call PQfinish on pg_. I null pg_ before throwing, so the half-opened connection is never used or leaked. The conflict tests need a third peer, a second Veltrix program in another process that changes or deletes through its own recordset. That checks that saves across programs report the conflict instead of hanging. Whether the lock-timeout error actually maps to the "record is locked" report still needs a look in FromResult.